The LED previews on the device page are recoloured about 30 times a second. Each update replaces the key button's style sheet, which restyles the whole control every time, and this is costly. The previews should show their colour without being restyled. The colour should sit inside the button's own look, drawn round for a small square button.

Today WidgetPageView::SetColour stores the "colour" property on the widget. It then writes a fresh name-scoped style sheet with background-color, and that triggers a full restyle. That is fine for an occasional swatch. For LED previews it is not, because they are painted at roughly every 33 ms. The style-sheet background would also replace the key button's own look rather than sit inside it. So I am giving CDeviceKeyButtonUI a previewColour Q_PROPERTY of type QColor. An invalid colour means nothing is drawn. The setter returns early when the value is unchanged and otherwise calls update(). paintEvent draws the colour after the base QPushButton painting. It draws an antialiased rounded rect inset slightly from the edges, fully round when width and height are close (an nearly square button), and it skips fully transparent colours.

SetColour then checks indexOfProperty for "previewColour" and sets that property instead of a style sheet. Other controls keep the style-sheet path. I am also skipping the work entirely when the stored colour already matches, and caching Find lookups. The test should check that an LED button gets PreviewColour with an empty styleSheet, that Colour still reads back, and that a plain QPushButton still gets the style sheet.